Opening a movie always fails today: the movie framework's DirectShow side has no filter graph behind it and just reports an error. Movies should actually open and play, with each new decoded frame handed to the movie's frame callback.

This header declares the movie framework's side of a movie, including OpenMovieWithDirectShow and StartDirectShowMovie. The comment above them says opening fails with its message while the layer has no filter graph class. So any movie open ends in an error, and the frame callback never receives anything. I'm going to implement that side in KvMovieDirectShow.cpp. The layer's filter graph renders the file into the engine's own renderer filter, which I'm defining as a class in KvMovieRenderer.h, and the update step passes that filter's newest frame to MovieFrameCallback.

Because the filter becomes a class, the forward declaration here has to change from struct to class to match it. Otherwise some compilers warn, and MSVC can break mangled names. The comment needs rewriting to describe the real path. The declarations themselves stay as they are. Tests should check that an open reports the movie's width and height, and that the callback gets the newest frame on update rather than a stale one.